The test suites for the styling dialogs each carry their own copy of small helpers. The Theme Properties tests define their own way of pressing Ok on a form, and the Theme Editing Properties tests define Ok and Cancel again. Both files also call their form type by the same short alias, `Form`. Other suites repeat things the same way: text printers for failures, test data paths, and byte-file readers.

I want each helper defined once and shared by every suite that uses it. The copies can drift apart, and identical names in different files get in the way when sources are combined. The tests must keep checking exactly what they check today.

In the Theme Properties test file, an anonymous namespace declares `using Form = TformLayerProperties` and defines `pressOk`. That helper finds the child `QPushButton` named "btnOk", clicks it, and returns whether the dialog's `result()` is `QDialog::Accepted`. The Theme Editing Properties test does almost the same. It aliases `Form` to `TfrmThemeEditingProperties`, has the same `pressOk`, and adds a `pressCancel` that clicks "btnCancel" and returns the same accepted check. Every `show` helper, every lambda and every direct construction in both files is written against the bare `Form`.

The problem is duplication plus reused names. The button helpers are identical in both files and are generic: they work on any `QDialog` that follows the btnOk/btnCancel naming. That makes them shared support, not per-file code. The same pattern appears across the suite. `PrintTo(const QString&)` is written inline in several test files. `testData`, the `data` constant built from `cvtest::testDataTree()`, and `readBytes`/`writeBytes` are each re-declared locally. The two export sources each define their own `kScreenDpi` and `setError`. Each copy can drift from the others. Anonymous-namespace definitions with the same name also probably collide if these files ever end up in one translation unit. Two `using Form` aliases pointing at different types would then be ambiguous.

I will move the button helpers into a shared header, `dialog_buttons.h`, include it from both dialog test files, and delete the local definitions. I have to confirm the shared `pressOk` keeps the exact semantics the tests rely on: look up "btnOk" by object name, click it, and report `result() == QDialog::Accepted`. `pressCancel` must keep returning that same accepted check, so a cancel yields false. The editing tests use `EXPECT_FALSE(show(...))` after cancelling, and that depends on it.

For the aliases, I could drop them and write the full class names everywhere. Those names are long and would make the many lambda signatures noisy. Instead I will give each file a distinct, descriptive alias: `PropertiesForm` for `TformLayerProperties` and `EditingForm` for `TfrmThemeEditingProperties`. The tests keep their shape, and no two files declare the same name. Every use then has to follow, including these:
- the `show` signature;
- the `dynamic_cast` inside its form handler;
- the static `choose` helper;
- every `[](Form& f)` lambda;
- the direct constructions like `plain`, `projected` and the ones in the filter-field and query-builder tests.

The other suites need the same treatment, each against its own shared header:
- `PrintTo` and `testData` go to a common test-text support header.
- The `data` path constant goes to a test-data-folders header, reached through `using namespace cv::mc::testing`.
- The file byte helpers go to a support header.
- `kScreenDpi` and `setError` go to a shared export header.

I still need to check each of those headers against what the old local versions did. The `vectors` path and the `everywhere` rectangle now also come from outside the file. Their values must match.

No behaviour under test changes, so no new test is needed. The existing tests are the check. Theme Properties tests such as `OkWithoutChangesKeepsTheThemesMapLines` and `CancelWritesNothingAndKeepsTheRendererAndTheMapTips` must pass unchanged. So must the editing tests that accept with `pressOk` or reject with Cancel. The suite must also compile with the shared headers included, with no leftover local copy shadowing or clashing with them.